Two clerks can open the same BOM completion at once. Today, whoever saves last silently overwrites the notes the other one saved, or brings back notes the other one deleted. A save should notice that the stored notes are no longer what this dialog loaded. When they differ, it should write nothing and tell the clerk that someone else changed them, so that edits are not lost without warning.

At present, `notes::load` fills the grid from the notes of `noteId`, or from the BOM's child lines. It keeps no record of what it read. `notes::save` then writes the grid inside a transaction and returns the id, and it has nothing to compare against. I'll give both functions an optional `StoredBom *stored` that defaults to nullptr, so existing callers keep today's behaviour. Load resets `stored` and fills it only for an existing completion (noteId ≥ 1). An empty but valid recordset still records the taken id. A new completion, or a load with no recordset, leaves `stored` empty. Save re-reads the notes inside its transaction with a locking read, so a second client waits. If the fresh read differs from `stored`, because the notes were changed or deleted, save writes nothing and returns 0. Afterwards `stored` holds what the save wrote, so the dialog can save again.

Returning 0 avoids throwing for an expected outcome. ComError stays reserved for real failures, and the dialog can show a message and keep `gBomNoteID` as it was. A subtle case is how a save compares what it wrote. A non-integral number goes into the statement as text, so the database stores the nearest double to that text rather than the grid's value. The comparison base has to use that read-back value, or the next save would refuse itself. A test should pin down three things: a repeated save by the same dialog succeeds and keeps the same id; a concurrent change or delete makes the save return 0 with nothing changed; and fractional quantities survive repeated saves. The benchmarks should measure the compared save next to the uncompared one.